In play, nothing guides a player toward their goal: a goo has no helper arrow pointing the way. The goo's eyes also have no target to look at, so its eyes don't follow anything useful. Each goo should get its own arrow, shown only in that player's view when the screen is split. The arrow should carry over into later stages of a multi-stage level, and its target should drive where the goo's eyes look. The in-game HUD should also be owned by the game window.

GameWindow now owns the particle engine, the pause button and the goos, which it indexes through getGooIndex. The eye-ball target query it inherits returns nothing useful, and there is no per-goo guidance object. I'll give GameWindow a vector of owned HelperArrow objects, one per goo, kept at the same index as the goo. Keying by index rather than storing the arrow on the entity fits how the rest of the window already tracks goos. getEntityHelperArrow bounds-checks the index and returns null for anything that isn't a goo or has no arrow. getEyeBallTarget then writes the arrow's target and reports whether one existed.

Arrows are created in placeStartingGoo and rebound with initGreyGoo when nextInMultiLevel makes the next stage's goo, guarded by the vector's size. They are cleared in finish, updated after the element engine each frame, and drawn per camera: all of them with one camera, otherwise only the matching index. I'll also hold the GameHudWindows as a unique_ptr, so both types only need forward declarations in the header. A test should pin down the null return for a non-goo, arrow survival across stages, and per-camera drawing.